The results model header still carries names from the old ported form: underscore-style methods like Renumber_sets and Possible_disk_space_savings, and a comment pointing at PM_markselectedClick. Its includes are flat, not relative to a subfolder. Rename these to the project's camelCase convention and make includes subfolder-relative, so the header matches the rest of the reorganised sources.

The header includes "ResultRow.h" as a flat path. It declares a member Renumber_sets(int groupCount), a free function Renumber_sets(std::vector<ResultRow>&, int), and Possible_disk_space_savings(). The markRows comment also names PM_markselectedClick, which ResultsPage now calls markSelected. The include moves to "engine/ResultRow.h". The three functions become renumberSets and possibleDiskSpaceSavings, and the comment refers to markSelected. The member and free function both keep the name renumberSets. The member forwards with ::renumberSets, so the qualified call still resolves to the free overload and not to itself. TotalMarked and MarkedCount keep their current casing for now, so this is only a partial cleanup.

Every caller has to follow. That means the model's source, ResultsPage::updateStatus, and the model tests that call renumberSets(rows, 7) and possibleDiskSpaceSavings(). The source also uses the renamed helpers dateText, formatMask and askWarning. Behaviour must not change. The existing tests already fix {1,3,4,7} becoming {1,2,3,4} and the savings value of 25, and they should pass unchanged under the new names. Any other users of the old names still need a grep.